Every change to a table goes through the undo journal, and today that journal is costly. A write of a whole block saves and rewrites the whole block even when only a few bytes really differ. The checksum runs one byte at a time. Each file's length is asked of the file on every change. During a long deletion walk this cost piles up change after change. I want a change to save and write only the bytes that differ, with a quicker checksum. Callers that already know the old bytes or a file's length should be able to pass them in. Journals left by the current layout must still be recovered.

Today ApplyChange builds the journal from every FileWrite as given. For each write it reads back the file's bytes over the whole range (clipped to the file's end) and stores them. It calls Size() on every file. It hashes the result with Fnv1a, which multiplies once per byte. It then writes every FileWrite in full. A block rewrite that flips ten bytes therefore journals and writes the whole block. The failure rollback re-reads the journal by hand, starting at 16 and skipping names, and RecoverJournal has its own copy of the same parsing. A short Read while saving is quietly accepted: the saved range just shrinks.

I mean to trim each write against what the file holds. SamePrefix and SameSuffix compare in 64-byte memcmp steps, then byte by byte. Only the span from the first differing byte to the last is saved and planned for writing. If nothing differs, the write is dropped. The suffix may only be trimmed when the whole write lies inside the file (held == n). A write that runs past the end has to keep its tail, or the file would not grow. In that case only the held part, up to min(hi, held), is saved. The old bytes come from the new FileWrite::old when the caller has them; otherwise they are read. A short read is now an error rather than a silently shorter save, because the trimming would otherwise compare against garbage. Truncation tails are still saved in full. The range count is no longer known up front, so I write a placeholder and patch it with StoreLE32.

For file lengths, ChangeFile gets an optional size pointer, with kUnknownSize meaning not known yet. I use it when it is known and fall back to Size() otherwise. After a successful change I bring it up to date. I take the max of each planned write's end, then apply any truncation, which wins because it runs after the writes. On failure it is left alone. This keeps the cached length from ever running ahead of a change that was rolled back.

The checksum becomes JournalChecksum: four lanes of 64-bit multiply-xorshift over 32-byte strides, then single words, then a tail word, then the lanes folded in. It only has to catch a journal cut short, not deliberate tampering, and the header comment should say so. Changing it needs a new magic, "PXUNDO02". Intact still accepts "PXUNDO01" and checks those journals with Fnv1a, since a hot journal from the old layout may lie beside a table when the new code first opens it. While updating the layout comment I also add the length field at offset 8, which it currently leaves out.

The parsing moves into a single Parse that both the rollback and RecoverJournal use. It keeps the 1024-file limit and the refusal of names with a slash or backslash. It bounds every length by the content (not just the buffer), so the checksum bytes are never read as data. It requires the reader to end exactly at the content's end. That is a little stricter than before, but an intact journal always meets it. The header and File need the new fields and the constant. Callers on the deletion path will probably want to pass old bytes and sizes, but that still needs a look.

A test should apply a 4096-byte block write with ten flipped bytes, both with the old bytes given and with them read. It should stop either right after the journal write or not at all. It then checks that the journal holds exactly one ten-byte range, by its exact size, and that recovery restores the original byte for byte or leaves the new block. A second test builds a first-layout journal with an FNV checksum and checks that it is seen as hot, undone, and removed.